A season planning run keeps a full plan, with a row for every stallion, for each mare, and that costs a lot of memory across many mares. The season should hold only the foals it keeps for each mare. Each kept foal must be the same row her whole plan would give, and the season must still find her target and answer for any stallion.

Today planMatings builds a Plan with one row per stallion in the sire list. It shares the sires, copies the mare into a shared MareLines, and fills each row through planRow with a MareSide and a Share. The season keeps that Plan in SeasonDam and trims it afterwards, so every mare holds all the rows at least for a while. I want a sibling, planMatingsOf, that takes a list of stallion numbers and fills row k from stallion k. It reuses the same MareSide, planRow and Share path, so each row comes out identical to the one in her whole plan. Row k of the new plan then matches stallionOf[k]. The numbers are moved out of the Share and shrunk, because a season keeps many of these plans.

Other pieces have to change with it. SeasonDam takes MareSums, largest and foalLineage, so the season no longer needs the full plan to test repeats or to rank. SeasonPlan takes the shared sides, chefs and scratch. Because of that, headOfList stops reaching into dam.plan.rows. I need to check the edge cases: an empty stallion list should give an empty plan, and a repeated number should simply give a repeated row. A test should check that, for a sample of stallions, each row of planMatingsOf matches the row at that stallion's position in planMatings. It should compare the whole row, including the numbers the row points into.